The app speaks only English and French, and French is hard-wired in. Choosing it means checking whether the first system UI language starts with "fr". Each menu's Alt-key letter sits in a per-language position table, and menu texts are looked up by English keys through our own lookup. Adding a third language would mean code edits in several places. We want a language to be addable by dropping in its translation catalogue alone. The app should pick the user's preferred language from those catalogues, and each translation should carry its own menu Alt keys. Translators can then work without touching code.

Today the language choice is a single global, `lang`, which `main` sets to `lang_t::fr` when `prefers_french()` finds that the first entry of `QLocale::system().uiLanguages()` starts with "fr". `launch` then calls `install_translations()`. Menu texts go through `localized(title)` with English C strings as keys. `item` and `with_name` take `const char*` for this reason, and `show_about_box` passes "About %@" the same way. `menu_title` puts the ampersand in for File, Edit and Help from a small table of English and French offsets, picked by comparing `lang` against `lang_t::fr`. Everything knows there are exactly two languages.

The cause is that the set of languages is written into code rather than read from the catalogues. A German translation, for instance, would need a new enum value and a new column in the mnemonic table. It would also need a broader preference check, and even then the menu offsets would be guesses about someone else's wording. I want the catalogues to be the only place a language exists. The menu texts should be ordinary Qt translations under the `Messages` context, so the translation tools extract them. Each translation then states its own Alt key inside the text, as "&File", "&Edit" and "&Help" do in English. That lets `menu_title` and its table go entirely. I keep a short comment saying that the titles carry their Alt key in each language's text, one letter per menu and no two alike, since F10 opens the first menu. Translators can't get that rule from the code any more.

I could keep `localized` and just let it fall through to the catalogues. But that leaves English keys as lookup strings that the extraction tools can't see, and the mnemonic table would still be needed. So every menu call site switches to `Messages::tr(...)`, and `item` and `with_name` take a `QString`. `with_name` takes it by value because it calls `replace` on it. The symbolic "ZAL…" keys in the strings file get the same treatment, with the English text as source and the key as disambiguation. `localized("ZALAboutText")` in the about box stays as it is.

Startup becomes `use_language(preferred_language())` in `main`. Loading translators then belongs to choosing a language, so `launch` no longer calls `install_translations()`, and `prefers_french` goes away. I still need to check that every path into `launch` chooses a language first. The tests do, by calling `use_language` before launching. Anything left reading `lang` elsewhere needs a look too. Dropping `menu_title` may also leave the `std::strcmp` and `std::min` includes unused here.

Edge cases start with the "%@" placeholders in "About %@", "Quit %@" and "%@ Help". Translators must keep them, or `with_name` silently inserts nothing. A translation that leaves out the ampersand just loses its Alt key, which is harmless. Two menus sharing a letter in one language is something only translators can prevent now. A system preferring a language with no catalogue should fall back to English, which is what `preferred_language` has to guarantee. Qt's own texts, such as those in the file dialog, must follow the chosen language too.

The test should run one scenario per language: English, French, and German supplied only as the test suite's own catalogue. That proves a language can be added as a single file, and `has_catalogue` should report German as present. For each language it should pin down the update button text, the window title and the date format in the secondary title. It should also check the first sheet's title and help text, and Qt's "Look in:" label. The release notes should read English for German, because the package carries only English and French notes.